The window's info bars work out too much themselves. Typing x, y, width or height for an area, typing a photo's head line or face size, changing the cut margin and checking a logo's file name all need the document's rules. Those rules are the paper bounds, the margin around a photo, the photo's group and what the profile file can keep. Because they run on the UI side, none of this can be tested without building the main window. The document should own these rules and answer for them, so a test can pin each one down directly.

Right now the main frame does a lot of the document's thinking. Its ShowAreaGeometry knows that a photo shows its viewport in the edits and its outer paper rectangle in the labels. It also has helpers for radio buttons and edits, and applyUnitLimits sets each edit's mode and length one by one. The reverse direction probably lives there too: turning a typed pixel value back into a paper rectangle, clamping it, and pushing a new size to the photo's group. I want the document to take one typed value in pixels and either apply it or refuse it with nothing changed, so the bars only have to convert units.

For the area fields, a photo's x and y name its inner corner, so the outer rectangle goes to the value minus the cut margin. A width or height adds the margin on both sides. Any other area type uses a margin of zero. A move never gets refused. If the rectangle would start before 0, I move it to 0, and if it would run past the paper's right or bottom edge, I shift it back. That makes a photo y of 0 land its outer top at 0, and an x of 5000 stop at the paper edge. A resize is refused when the rectangle would go past the paper or would be no more than 4 pixels wider than the two margins. That is a strict "greater than 2m+4", so a typed width of 4 is refused.

After SetCurrentPaperRect I read the rectangle back instead of trusting my own value, because the area may round it. A text width of 5 ends up 8 wide. For a photo, I compare that read-back size with the size before. If it differs, CopyOuterSizeToGroup(0) carries the new outer size to the group, and a pure move leaves the group alone.

Head line and face size share the outer height, or the width when IsQuarterTurn holds for the rotation. When the typed value plus the other one exceeds that room, I cap the typed value at the room and the other one takes what is left. Then I set both values, so they always fit.

For a new cut margin, every image area has to be refit before the margin is stored. If a viewport plus twice the margin is wider or taller than the paper, it shrinks to span the margin to the paper minus the margin. Then I inflate it by the margin to get the outer rectangle, shift that onto the paper, and deflate it back. The photo then gets its viewport, boundary and paper rect set, and its tracker updated. ID photos also refit their guides. This pass doesn't mark the document modified itself. I expect SetCutMargin, which the caller runs afterwards, to do that. That ordering still needs a look on the calling side.

The logo name check moves here as well. The name is refused as the template's thumbnail, or when ProfileFile::keepsValue says the profile can't store it, which needs the profilefile header. The header needs <optional>. The main frame loses its own geometry code and now delegates, and the bars gain setUnit and showMargin. Tests should cover the field cases: a photo move that lands on the paper edge, width adding both margins, a refused width of 4, a refused height that doesn't fit the paper, text width rounding, the group member following only on a resize, and the modified flag matching acceptance. Guide tests need both orientations and both choices of which value gets typed.